The timing tool that benchmarks the fast search against the plain reference search includes <windows.h> directly. It uses it only to read the performance counter and to split COLORREF values into red, green and blue bytes. That ties the benchmark to the Windows headers for nothing, which makes it harder to build or reuse the timing code elsewhere. I want the tool to stop depending on <windows.h> itself. The printed timings must keep the same meaning and units (milliseconds), and the saved screenshot must keep the same byte order.

Today the benchmark reads time with QueryPerformanceCounter and gets a LARGE_INTEGER back. Milisekundy queries QueryPerformanceFrequency on every call and converts the tick difference to milliseconds. JednoHladanie stores its four timestamps, t0 through t3, as LARGE_INTEGER. ZapisObrazovku turns each COLORREF into RGB bytes with GetRValue, GetGValue and GetBValue. None of this needs <windows.h>. Its only role in this file is supplying those calls and macros.

For timing I'll switch to std::chrono::steady_clock. It is monotonic, which is what an interval measurement needs. I'll add a short alias, Cas, for its time_point, so the four locals in JednoHladanie stay readable. Milisekundy then becomes a duration<double, std::milli> of the difference, which keeps the double milliseconds the callers and printouts expect. I could keep the QPC path behind an ifdef, but that keeps the header dependency for no gain. high_resolution_clock is the other option, but it may not be steady.

For the colour bytes I'll loop over three channels and shift right by 8 times the channel index, casting to unsigned char. COLORREF puts red in the low byte, then green, then blue, so shifts of 0, 8 and 16 give R, G, B in the same order the macros did. The cast throws away the high byte. I'll add a comment noting red sits in the low byte, since that is the non-obvious part.

COLORREF and RECT are still used here: in the Nastavenia struct, in the screenshot loop and in the search call. They must come from a project header the file already includes, probably the one declaring SnimkaObrazovky. I need to check that this header provides them, otherwise the build breaks once <windows.h> is gone. I also need to check that nothing else in the file uses a Windows macro or function that <windows.h> was quietly supplying. A worthwhile test writes a known COLORREF such as 0x00332211 and checks the file gets 0x11, 0x22, 0x33 in that order. Another feeds Milisekundy two time points a known duration apart and checks the result in milliseconds.